The certificate device is a process-wide singleton configured from global application settings, with run-wide overrides for the token label. Because of this, code that signs or verifies cannot be given its own key or settings. The device and its settings should be owned and passed explicitly by each program instead, so that commands and tests control which key they use and when it closes.

Today the header exposes TheCertDevice(), which builds the device from App().Settings on first use. Alongside it are ReloadCertDeviceSettings, SetTokenLabelForRun for the command-line --token option, OpenCertDeviceAtStartup(ui), and CloseCertDevice. Anything that touches the key therefore reaches into global state. The token override is also hidden state that lingers for the rest of the run. The same global reach shows up elsewhere: the verifier reads App().TempDir and App().ArchivePassword(), and the command-line tool reads App() directly.

I'm dropping the accessor, reload, override and close functions. Only the start-up check stays, and it now takes the device and its CertDeviceSettings from the caller. It still returns true without touching the device when caTypeCode is not 2. With code 2 it opens the device: Done succeeds, NoKey shows the init-failed message and fails, and Cancelled or Failed fail quietly.

The command-line tool owns a Pkcs11CertDevice built from ReadCertDeviceSettings, and the device closes when it goes out of scope, after the command finishes. The token label now lives in the context. Every caller of the removed functions, the window program included, still needs a look.

Tests should pin down the caTypeCode branch and each KeyResult outcome, including that the message appears only for NoKey.